Loading a state block that is refused fails silently today. The restore call returns nothing, so whatever called it cannot tell a good load from a refused one. The command-line renderer's --load-state option therefore cannot report the problem, and a crafted file that once made the framework's reader loop or over-read leaves the user with no explanation. Refused blocks should still change nothing. The caller should also learn that the block was refused and why, in a short phrase it can print. The renderer should then stop at once with a clear error message and write no output.

Right now `readDocument` returns a bare `std::unique_ptr<juce::XmlElement>`. It bails out with an empty pointer at five separate points. The first is the header check: null data, a size of `blockHeaderBytes` or less, or a wrong magic number. The second is a non-positive stored length. The third is text that fails `isUtf8Text` up to its first zero byte. The fourth is a processing instruction found past the document start. The fifth covers both a parse failure and a root tag that differs from the public tree's type. `restore` returns void and simply returns early when the pointer is null. The checks themselves are sound. The trouble is that everything they learn is thrown away at the boundary.

What I need is a result that says which check refused the block. I'll add a `RestoreResult` enum with `restored`, `notASavedBlock`, `textNotUtf8`, `processingInstruction`, `notXml` and `otherRoot`. `readDocument` will return a small struct holding the XML together with that result. I considered a separate out-parameter, or an optional plus a second query. A struct returned by value keeps each early return a single line, and it makes the pairing obvious: either there is XML and the result is `restored`, or there is no XML and the result names the reason. `restore` then passes the reason straight up and returns `restored` once both trees have been replaced.

The combined `xml == nullptr || tag mismatch` condition has to become two checks so that "not XML" and "wrong root" can be told apart. The header check and the non-positive-length check both map to `notASavedBlock`. From the caller's side both mean the bytes are not framed as a saved state, and a separate reason for each would not help a user. The case-insensitive tag issue stays handled, because the comparison is still an exact `!=` against `rootType.toString()`.

For messages I'll add `describe (RestoreResult)`, which returns a phrase that fits after "is not a saved Velmarok Vyre state: ". It returns an empty string for `restored`. The `otherRoot` phrase quotes `publicTreeType`, and I need to check that this constant is visible in this file. The switch covers every enumerator, with a fallback return after it to keep compilers quiet.

Other things have to change too. The header must declare the enum, `describe`, and the new return type of `restore`. Every caller of `restore` needs a look. The processor's `setStateInformation` can probably keep ignoring the result. The render tool, on the other hand, should check it, print `vyre-render: state file '<path>' is not a saved Velmarok Vyre state: <reason>`, exit with failure, and write nothing.

For tests, the existing table of non-state blocks should now state the expected result for each case instead of a true/false flag. Some examples: short and wrong-magic blocks give `notASavedBlock`, a length cut inside the document gives `notXml`, and the other-case root gives `otherRoot`. Those cases must still leave the state unchanged. A process-level test should run the renderer on two crafted files. One holds an inner processing instruction and the other ends inside a multi-byte character. For each, the test should check that the process ends well within a deadline, uses little CPU, exits with failure, prints exactly the described reason, and leaves the folder untouched.